The dialog calls in the album lookup code still use the old loose, prefixed constants for message buttons, icons and answers, such as mbOK, miInformation, mbYesNo, miQuestion, anYes and miError. Elsewhere the UI interface is moving to scoped, strongly typed enumerations. This code needs to follow so it compiles against that interface and reads consistently with it. The wording of the dialogs and the way their answers are handled must not change. Only how the buttons, icons and answers are named should change.

Every message box in AlbumLookup goes through ui_.ask, passing button and icon constants and comparing the result against an answer constant. The no-files case in confirmAlbum, tellConnectionFailed, tellError, tellNoMatches and the tag-write failure lambda in writeReview all show an OK dialog, with an information icon or, for the tag failure, an error icon. The few-tracks check in confirmAlbum asks a yes/no question when trackCount() is below 4 and resets unless the answer is yes. Those flat constants belong to the old unscoped enums. The ask signature is probably being moved to scoped enum classes, so these call sites stop compiling or at least stop matching the rest of the code.

I'm swapping each constant for its scoped equivalent: MessageButtons::Ok and MessageButtons::YesNo, MessageIcon::Information, MessageIcon::Question and MessageIcon::Error, and MessageAnswer::Yes for the comparison. I'm not adding casts or keeping aliases for the old names, because that would keep the implicit int conversions the scoped types are meant to remove. The answer comparison matters most. It must stay a "!= Yes" test, so that No, or a dismissed dialog, still resets and returns false. Some of the reworked lines now run past the formatter's column limit. I'm wrapping them, which turns tellNoMatches into a multi-line body. The message text stays the same.

I still need to check the enum declarations, the ask implementations in every UI backend, and any other callers that use the old names. A test should use a fake UI that records the buttons and icon passed to it and returns a set answer. It should confirm that fewer than 4 tracks with No resets and returns false, and with Yes continues, and that the error paths request Ok with the right icon.